Building a polyline from a record makes the vertex list grow one vertex at a time. On drawings with many large polylines, this means repeated reallocation and copying of vertices. Reading polylines should not cost more memory churn than the vertices themselves.

Today polylineOf fills pl.vertices with push-style appends in two places. In the lightweight form, it walks the record's own tags from index 1 up to dataEnd(t), and each tag with code 10 starts a vertex. In the old-style form, it walks r.childCount child records from firstChild(), skipping any that are not Kind::Vertex or are erased. Neither path sizes the vector first, so a long outline reallocates many times.

I plan to reserve capacity up front. For the tag form, I count the code-10 tags over the same range the loop reads. That is an exact count and costs one extra cheap pass. For the child form, r.childCount is an upper bound: erased or non-vertex children make it overshoot a little, which is harmless. Counting those exactly would mean a second scan of the records for no gain. The spline-fit handling is unchanged. This needs std::count_if, so I still need to check that <algorithm> is included. A test should confirm that the vertex lists are unchanged in content for both forms, including records with erased vertices.